The SSAO effect does not show up correctly. Occlusion is computed as soon as the effect is switched on, so it uses the previous frame's geometry targets, and the display then clears the result. The first blur pass reads the half-size occlusion but writes into a full-size target. The occlusion framebuffer also carries a depth buffer that nothing uses. I want the occlusion and blur to run after the current frame's geometry is drawn, at the correct sizes. I also want some geometry to be able to contribute only its normals to the geometry buffers.

Right now `activate()` sets `active` and, if `geometryFBO` exists, runs `occlusionPass()` and `combinePass()` immediately. Activation happens before the frame's geometry is drawn, so the occlusion pass samples the positions and normals left from the previous frame. Whatever it writes is then cleared when the display starts drawing. The effect ends up stale at best and invisible at worst. Switching the effect on is a different moment from compositing it, so I want to split them. `activate()` will only set the flag. A separate `composite()` will keep the early return when `geometryFBO` is null, then run the occlusion and combine passes. The caller can invoke it after `endGeometryPass()`. I'll write a one-line comment on `activate()` so nobody moves the passes back. The callers still need a look so they call the new entry point at the right time.

The blur has a size problem. `occlusionHalf` is created at `w / 2, h / 2`, and the first blur pass in `combinePass()` reads it. Yet `blurTexture` is created at full `w, h`, and the quad is drawn at whatever viewport is current. That pass should run at the resolution of its input, so I'll create `blurTexture` at half size too. Around that single `drawScreenQuad()` call I'll push the viewport bit, set the viewport to `width / 2, height / 2`, and pop it afterwards. That way the later passes and the rest of the frame get their viewport back unchanged. Pushing and popping is simpler than saving the old viewport by hand and restoring it.

`occlusionFBO` is constructed with a depth renderbuffer, but the occlusion and blur passes never depth test. I'll pass `false` for depth. This saves the memory, and it probably also matters for correctness. A depth renderbuffer sized `w, h` next to a half-size colour attachment would likely leave the framebuffer incomplete under the EXT framebuffer rules. Removing it lets the half-size blur target attach cleanly. I'll note that the occlusion and blur passes have no depth test, so nobody adds the depth buffer back later.

For geometry that should only feed the normal buffer, I'll add a `normalProgram` loaded from `Shader/normals.vert` and `Shader/normals.frag`. It is initialised to null in the constructor and deleted in the destructor, next to `geometryProgram`. `beginNormalPass()` binds `geometryFBO`, uses that program, and sets the draw buffer to `GL_COLOR_ATTACHMENT1_EXT`. That attachment is probably the normals target, going by the attach order in `setup()`. Only normals are written, and positions and colours stay untouched. `beginGeometryPass()` already calls `glDrawBuffers` with all three targets, so the next full geometry pass restores multiple render targets.

One detail needs checking. `endGeometryPass()` unbinds via `geometryProgram->unuse()`. If `unuse` simply resets to no program, that also covers a normal pass. If it is tied to the specific program, I'd need a matching end call. Both new shader files have to exist under `Shader/`.

A test should pin down several things. `blurTexture` is allocated at half resolution and `occlusionFBO` has no depth attachment. The viewport after `combinePass()` equals the one before it. `activate()` issues no draw calls, and `composite()` before `setup()` returns without touching GL state. After a normal pass only the normals target has changed.